A forecast over a measure's results is slow when there are thousands of them. The walk that builds each channel's levels works out a calendar time for every result's stamp, yet the forecast reads only the newest levels. Walks over large result sets should avoid this per-record cost, and forecasts and time comparisons must stay exactly as they are now.

As I understand it, the walk that fills each ChannelLevels now turns every RecordStamp into a time while it goes. That reckoning is the expensive part, and most of the work is thrown away because the forecast reads only the newest levels. My plan is a small helper that the walk asks for "the time" of each stamp. While every stamp is a regular calendar time, the helper hands back an ordinal that stands in for the time. The ordinal orders and equals just as the times would, so sorting and de-duplication still work. A Finish step then reckons real times only for the levels the ForecastOptions will read and leaves them in time order.

The edge cases are a stamp that is not regular and a walk that compares stamps with a real time. For the first, the helper converts everything gathered so far into real times and uses real times from then on. For the second, the caller asks for exact mode from the start. Each caller that builds ChannelLevels has to be switched over, which I still need to check. Tests should compare forecasts against the current output for all-regular walks, for walks where the first irregular stamp comes partway through, and for exact walks.